On a first start with no settings file, the desktop program shows "Orbisk.ini not found, cannot continue" and quits. A freshly installed user should instead get a per-user settings file and go on to the first-run dialogs. When the file truly cannot be found or made, the message should say where it was looked for. Qt's standard buttons and file dialogs should also read in Russian, like the rest of the window, whatever the system locale.

Today the startup header declares showConfigMissingBox() with no arguments, and it always shows the fixed kConfigMissingText. main uses configFilePath, and if the file is missing it shows that box and exits. The config core is moving to an ordered look-up: ORBISK_INI first, then a portable Orbisk.ini beside the executable, then the per-user file. findConfigFile returns a lookup with found, path and mayCreate, and configMissingText builds a message from it. So the box has to take its text from the caller, as a 1251 string, because main sometimes appends the error from createConfigFromTemplate. I keep the caption and icon as they are. The header comments that name configFilePath need to move to findConfigFile.

For the Russian Qt strings, I load qtbase_ru from QLibraryInfo's translations path with a fixed Russian locale, not the system locale. The translator is parented to the application. The function returns null when the files are missing, so main can go on in English. A test should check that Yes/No/Cancel read Да/Нет/Отмена, with the '&' accelerator removed. The path test shrinks to the environment override, since the look-up order is now the core's to test.